The Compile, Compiler Options, Epic and Programmer Options commands still show as greyed out, with a tool tip saying their windows are still being built. Those windows exist now, so the commands should be live. Only Debug should stay grey. Also, when the main window unloads, a compile started from the IDE must not keep running on its own after the program exits.

Right now `unavailableCommands()` lists ID_Compile, ID_CompilerOptions, ID_Epic, ID_ProgrammerOptions and ID_Debug. Every command in that list stays grey and does nothing, and the comment says each one leaves the list when its window lands. The compile and options windows have landed, so I trim the list down to ID_Debug. I keep the list itself rather than deleting it, because Debug still needs it. Once Compile is live, the frame can start a compiler process, which is held in `state_.CompileProcess`, and that process may run hidden. If the user closes the IDE mid-build, nothing currently stops it, so it would outlive the program.

In `MDIForm_Unload` I call `shell::endProcess` on that handle and then null it, after the `unloaded_` guard so it runs only once. I put it before the settings and help shutdown. That needs the ShellServices include, and I tidy the include order while I'm there. I still need to confirm that `endProcess` accepts a null handle, since usually nothing is compiling. The grey-command test's data rows must shrink to ID_Debug only. The newly enabled commands probably deserve their own tests wherever their windows are tested.